Oscillator 1's bank and a multitimbral morph group often draw the same waveform for the same lane: same frequencies, same lane phase offsets, same pulse width, same starting phase. Today each group reads its wavetables separately, so that work is done twice per lane. I want the morph group to be able to follow the bank and reuse the bank's member output whenever it would compute exactly the same samples. When any input differs, it must compute its own. Either way the result must match, bit for bit, what an independent group gives, and processing must still not allocate.

Right now both `OscillatorBank::process` and `MultitimbralOscillator::process` handle each member the same way. They copy the phase buffer into `memberBuffer` and call the member's own `process`. They also count `tableReaders` for every drawn member before `shareRowStarts`. Nothing passes between groups. When the morph group plays the square and other members at the same frequency, phase and width as the bank, it redoes the same table reads and interpolation for the same lane.

The fix I have in mind lets a group follow a leader. The leader keeps its last call's per-member output, via `keepMemberOutput`. The follower asks `leaderOutput` for a member and gets back either a buffer it can use as is or null. When it gets a buffer, it skips that member's `process` and leaves it out of the reader count given to `shareRowStarts`, since it needs no table rows. I would rather not compute a shared waveform once upstream and pass it to both groups. The groups are independent and the inputs only sometimes agree. Reusing only on an exact match means the follower is never wrong, only sometimes cheaper. The bank takes the same path, so either kind of group can follow.

Exact match is the hard part. Reuse is valid only if the follower would have produced identical samples. That means the same frequency samples, the same channel phase offsets (including one group having none), the same shape or pulse width (constant or varying), the same call length, no position warp changing the shape, and the same starting phase. The starting phase is why I need `getPhase`, `setPhase` and `isSyncEnabled` on `PhasorBase`. The follower has to compare the stored lane phase with the one the leader started from, probably take the leader's phase when it reuses the output, and probably decline reuse when sync makes the phase depend on more than that. Whether the leader keeps anything should be opt-in with `keepsLastCall`. If it keeps nothing, the follower simply computes its own.

Edge cases the follower has to handle: one frequency sample off, in the test at index 100. An offset nudged by 0.01 at index 200. A null offset array. A lane whose follower skipped a block, so its stored phase lags the leader's. A leader pulse width of 0.4 against the follower's 0.5, or a varying width. A follower call shorter than the leader's. Warp on. The comparison also has to be per lane, since the leader is called lane after lane and the follower comes after each.

The test should pin down bit-exact equality against a second `MultitimbralOscillator` that follows nothing and gets the same params. It should do that for each of those changes and for the unchanged case. It should use both a position sweep through every member and the square alone, across three blocks and three lanes, so stored phases carry over. For the stored-phase case I skip the follower's and the alone group's call for lane 1 in block 0, so that lane starts out of step with the leader. `ASSERT_EQ` on whole vectors gives the bit-for-bit check, and `SCOPED_TRACE` names the case, block and lane.

The allocation test also needs updating. In `ProcessDoesNotAllocate` the morph group should follow the bank and the bank should keep its calls, both before the `AllocationCounter` starts. That way keeping and reusing outputs is covered by the no-allocation guarantee, so whatever storage the leader uses for kept output has to be sized in `prepare`.